In mixed Korean–English words, a capital letter followed directly by a syllable is misread when the English model re-reads that stretch. For example, "C로 차이" comes out with "E" instead of "C". The line's reading and the whole word's crop both see the right letter, and only the case differs. When both of those readings agree, their letter should win over an unsure crop reading.

The stretch's re-read crop goes through `mended`. That step merges letter/digit doubles, turns hanging digits into letters, fixes digits by shape, takes letters the line is surer of via `mendFromLine`, fixes scales after degree signs, and drops trailing signs. When the Korean model drew a capital into the syllable's box, the stretch crop gets cut into the syllable's first stroke and reads "E" at 89. The line reads "C" at 100, which is probably not enough for `mendFromLine` alone. The whole word's crop (`unitAgain`) reads "c". I'll add a declaration next to `mendFromLine` for a pass that replaces an unsure crop letter (below `kSureLetterAlone`). The replacement happens only when the line's and the word's letters sit at the same cut and are equal after folding lowercase to uppercase. The new letter takes the line's text and the lower of the two confidences.

Requiring two independent readings guards against one bad reading. I also gate the pass on the Korean stretch containing a syllable box, shown by empty-text symbols. A crop cut at a gap reads letters better than the other two readings, so it should be left alone there. `mended` needs the optional word passed in. Tests should check four cases: case-only agreement replaces the letter; disagreement keeps it; a sure crop letter keeps it; and a mismatched cut keeps it. One end-to-end "C로 차이" case should also be included.